The fallback start-up configuration, used when no configuration could be read, is built inside the instrument panel class, which is already large. The default hardware layout and the default method should live outside the panel, with the same result at start-up.

Today, ReadFilesAndNumber checks readSuccess. If nothing could be read, it prints "Run InitalConfig...", calls panel.InitalConfig(), prints "Run InitalMethod...", and calls panel.InitalMethod(). After that it calls NumberRegulators and RemoveDuplicateRegulators. According to their declaration comment, these two panel members set detector and gas-module numbers, tap thermostats and vaporizers in the first channel, and then give every thermostat a starting temperature. Filling in the method is not really the panel's job. Keeping both members on the panel class ties factory defaults to its interface.

I will move them into free functions declared in their own header. InitalConfig will take the panel it fills in. InitalMethod will take chrom, which probably holds the method data, so it can work without the panel. This is clearer than keeping a panel member that merely forwards to chrom. I have to keep the order: config first, then method, then numbering and duplicate removal. I also have to remove the two declarations from the panel class. Any other callers of panel.InitalConfig or panel.InitalMethod still need a look. A test should start with no readable files and check that the resulting detectors, gas modules and thermostats match what the old code produced, and that every thermostat gets a starting temperature.